The Font tab has no way to take back an edit. A stray click on the glyph grid, the palette, or the bank's Delete or Clear button loses work for good. Ctrl+Z should undo the last step of the tab. Opening another bank file should forget the steps taken before it.

Separately, text rendered at 2, 4 and 8 bpp comes out hard-edged. Users want an optional smoothed, anti-aliased rendering onto a palette ramp. That choice should survive saving a bank and loading it again.

Today FontState holds only the GlyphEditor, the FontBank and the HalfWord flag, so nothing remembers an earlier state of the tab. The editing handlers listed in the header comment mutate the editor or the bank directly. Undo therefore needs a record of the whole FontState taken before each user step. I'm adding a FontHistory member to FontState, with Begin and End calls around a step. If End finds that nothing changed, it drops the recorded state so that Ctrl+Z never spends itself on a no-op.

Calling Begin and End by hand in every handler is error-prone. Handlers run under ui::Guarded and can leave early, and the connect lambdas have many exits. So I'm wrapping the pair in a small RAII class, FontStep. Its constructor records the state and its destructor closes the step. The class is non-copyable, so a step can't be closed twice. The panels then just declare a FontStep at the top of each editing lambda, for example the bank's pressedAt, Delete and Clear.

Bank load is the edge case. Loading replaces the bank, so the history should be cleared after a load that added glyphs or did not fail. Save, Code and Load are not wrapped as steps.

The smoothing part concerns this header only as documentation. The header comment should describe Font_chkSmoothClick setting Editor.Smooth. A loaded bank that carries the Smooth line turns it on. SaveBank now takes Editor.Smooth.

Tests should cover several cases:
- a step that changes nothing leaves no history entry;
- a delete followed by undo restores the bank;
- a successful load empties the history;
- a bank saved smooth reloads with Smooth set.